The grid class's public interface still carries accessors that nothing needs any more: the unscrolled row top and column left, and a getter that hands back the whole default-cell object. Callers should go through the narrower per-value getters so the default cell stays an internal detail. That keeps the surface small and easier to change.

Right now the class exposes GetRowTop and GetColumnLeft, which just forward to m_rowAxis.Start and m_colAxis.Start. It also exposes GetDefaultCell, which returns a const reference to m_defaultCell. The same header already has GetDefaultCellWidth, GetDefaultCellHeight and GetCellMargin, which give each default-cell value on its own. So handing out the full CGridDefaultCell is redundant, and it ties callers to that type. I'd rather drop these accessors outright than deprecate them, since keeping them invites new uses.

The model test that reads the default cell after a font change is the one caller I know of. It switches to the per-value getters and checks the same values as before: height 40, width 60, and the margin equal to the advance width the font gives a null character. I still need to search the project for any other use of GetRowTop, GetColumnLeft or GetDefaultCell. I also want to confirm that the axis Start functions stay reachable internally wherever scroll or layout code depends on them. A clean build is the real check here.